The input stream manager has no test for popping at a timestamp exactly equal to the next timestamp bound. Afterwards the bound should sit past that timestamp, so a later packet at the same timestamp is refused. Otherwise a calculator could see one timestamp twice.

PopPacketAtTimestamp with a timestamp equal to the current bound and nothing queued should hand back an empty packet stamped with that timestamp. The open question is where the bound ends up. Once a timestamp has been consumed, nothing may arrive at it again, so the bound has to move to the next timestamp. If the bound stays equal to the popped timestamp, a later Add at that timestamp is probably accepted, and the calculator gets a second input at a time it has already handled. Whether the manager raises the bound in this exact-equality case, and not only when the popped timestamp is above the bound, still needs a look. The two cases are easy to mix up.

I want a test that fixes the boundary. Set the bound to 20 and pop at 20. The returned packet should be empty and stamped 20. MinTimestampOrBound should report 21 with the queue empty. Adding at 20 should fail with kInvalidArgument, and adding at 21 should succeed.